Pressing F9 on a row that the listing shows as an operand of an instruction still says "Execute stops before running it", which is false: a run never stops there. The status line should say so, naming the instruction and the row to set the breakpoint on instead.

Right now KitWindow::toggleBreakpoint builds its confirmation straight from the address and always promises that Execute stops before running it. The breakpoint list already knows better. whatIsAt asks InstructionStarts::lineStart for the row's instruction start and, when that differs from the row, reports "operand of … at …: a run never stops here". So the two disagree. I'll pull that operand check out into a helper, operandOf, so whatIsAt and a new breakpointSetText share one rule instead of copying it. I want the F9 text to name the instruction and its start address and point the user there. Rows with no table entry, or data rows no instruction start reaches, keep the old wording.

Toggling off stays unchanged. In the unit test I want a start row, the operand row of a two-byte MVI, the last operand row of a three-byte STA, the byte after it, and a plain data address. The GUI status-line test gets a keyed MVI where F9 lands on its immediate byte.